The 3D dice stage keeps working when nothing on screen is changing. Its clock steps the core every tick, and the view draws continuously even when the dice sit still, which wastes CPU and GPU, and on software rendering that cost is heavy. Resizing the window is also a problem: once the stage's size moves 4 px or more, a new view is made straight away, so dragging a window edge or a brief size pulse throws away the GPU surface and readiness over and over. The stage should do work only while something moves, and should rebuild the view only after a size change has settled.

Today the stage starts m_clock in its constructor and stops it only in dispose. Every timeout runs onClock, which pulls the camera, ticks the core and calls m_view->pushFrame(). The view is set up with continuous frames, so the host paints every frame as well. In ensureView, any size change outside scene3d::viewSizeKeepsView leads, once the stage can make a view, straight to a fresh Dice3dView. That means a new GL setup and a readiness cycle of false then true for the owner. During a window drag this can happen several times a second.

For the idle cost, the clock has to become conditional. I want pushFrame to report whether anything moved. In the flat fallback, the badge easing already knows whether it changed. After each step, a new scheduleAfterStep decides whether the stage counts as live. It is live if a frame moved, the scene is still loading (so the turning ring shows), the phase is busy, a pickup is held or was just released, or shakeEnergy is at least 0.003. When live, it asks the host for one frame. Otherwise it stops the clock. If the room has decorative motion it asks for a paced ambient frame through scheduleFrame. An ambient frame must still step the core, so I register a frame callback on the host that calls onClock when the clock is inactive. The callback also checks m_disposed and m_view == view, so a stale view does nothing.

A stopped clock needs a way to start again. wake() restarts m_elapsed before starting the clock, so the first step after a rest does not see a huge dt. The places that wake it are showEvent, resizeEvent, setSettings, meshes changing, camera reset, the view becoming ready, and input on the view (the view's new interacted signal). Controller changes wake it too. I follow the controller's changed notification and keep one connection that I swap whenever setSettings hands over a different controller. dispose has to drop that connection. Picture scale also belongs here: I keep it on the stage and push it to each new host, because views are made anew.

For resizing, one approach would be to debounce the whole of ensureView. That would leave the view at the old geometry during a drag. Instead I let the view follow the new size at once with setGeometry, start a single-shot m_sizeSettle timer for kViewSizeSettle, and wake so a frame is drawn. When the timer fires, it rebuilds only if the size still fails viewSizeKeepsView against m_viewSize. If the size comes back within tolerance before that, the small-change path stops the timer. A forced rebuild or a first make also stops it. dispose stops it too, and the timer lambda checks m_disposed and m_view.

Edge cases to handle: a hidden or empty stage still keeps its view and returns early, as it does now. The ready handler runs rebuildDice and then has to wake, because the clock may have stopped while the view was loading. In the fallback there is no host, so at rest the clock simply stops.

Tests should pin down the following. isStepping() goes false after a roll settles and true again on a controller notification, a settings change, or a resize. A size change of 4 px or more followed by a return within kViewSizeSettle keeps the same view and does not emit onReadyChanged(false). A size change that holds past the settle time produces a new view. After dispose, the settle timer and the controller connection no longer act.